A join in a query can only keep rows that match some row of the joined table. There is no way to keep the opposite: rows whose column matches none. Such anti-joins ("records with no related entry") are common filters, and today callers cannot express them at all.

Today writeJoins turns each join into a CTE that selects the joined table's `on` column as "k", with its conditions and nested joins applied. It then ANDs `own IN (SELECT "k" FROM jN)` into the outer WHERE. To support exclusion I want a flag on the join, so the outer predicate becomes NOT IN while the CTE itself stays as it is apart from one NULL filter. A NOT EXISTS rewrite would mean restructuring how the CTEs are referenced, so I would rather not do that.

The trap is SQL's three-valued logic. If the subquery yields any NULL "k", then `x NOT IN (...)` is never true, and every row vanishes. So for excluded joins I add `on IS NOT NULL` to the sub-WHERE. An own column that is NULL still gives NULL under NOT IN, so those rows drop out. That agrees with the spec's "NULL never does". Tests should cover a joined table whose `on` column holds NULLs, outer rows with NULL keys, and excluded joins nested inside included ones.